When a download cannot even begin, its owner never gets the DONE message, even though the header promises DONE unless the owner stopped the transfer. DONE also says nothing about how the transfer went. Owners need DONE on every path, carrying the same result Download returns.

Today Download builds the Transfer and returns 0 at once if transfer.Ready() fails. It only reaches the `if (!stop_)` post of WM_HTTP_DOWNLOAD_DONE after transfer.Run finishes and multi_ is cleared under mutex_. So a setup failure skips DONE completely. Even when DONE is posted, wParam is empty, and an owner that only listens for messages cannot tell success from failure. I could repeat the post before each early return, but every new exit would then need the same guard. Instead I move the body, from the Ready check through clearing multi_, into a private RunTransfer that returns Download's result. Download then posts DONE once, with that result as wParam, whenever stop_ is false. I also update the header comment on DONE.

A negative result would wrap when cast to uintptr_t, so owners probably need to cast wParam back to int. The DONE handlers in owner code still need a look to see whether they should read wParam. A test should check three cases. A Ready failure posts DONE with wParam 0. A normal run posts DONE whose wParam equals Download's return value. A stopped transfer posts no DONE.